The install crash tests lean on a shared crash-run helper header that is being retired, so this test file needs to stand on its own. It should keep its own way to kill the launcher hard, measure time, draw reproducible random kill moments from a fixed seed, and print its one-line summary, which the README's crash-safety notes quote, so that line must not change. The test that kills the launcher during its first install's download and checks that the next start resumes is no longer wanted here and should go. The repair-under-kill test must behave exactly as before.

Today this file pulls in crash/crash_runs.h and uses several things from it: `PrintCrashSummary` for the closing line of each test, and probably `KillHard`, `RandomBetween`, `kCrashSeed` and a millisecond clock, since the two tests call them without defining them here. The repair test kills the real launcher on a schedule (`kSchedule`, aimed by `KillAt`) and the download test kills it at random byte thresholds, checks that the partial `client.zip.download` is a prefix of the package, and checks that the next start requests the right range. With the shared header going away, everything the remaining test needs has to live in this file.

I am dropping the download test together with its constants `kDownloadKills` and `kDownloadBytesPerSecond`. It was the only user of `std::min`, so `<algorithm>` can go. It also used `AddServiceSlowdown`, `WaitForFileSize`, `IsPrefixOf`, `FirstRangeRequested` and the `kInstallQuestion` prompt. I still need to check whether anything else in the file uses them. If nothing does, an unused static helper would at least draw a warning, so they should probably be removed too.

I could copy the whole header into an anonymous namespace, but that brings along whatever the download test needed. Defining only the four pieces the repair test uses keeps this file small and makes it clear what it depends on. `KillHard` checks the process with a zero-timeout wait. Only if that returns `WAIT_TIMEOUT` does it call `TerminateProcess` with exit code 99. It then waits up to 10000 ms in every case, because what the launcher left on disk is only final once the process is really gone, and the repair check reads that disk state. It returns whether the process was still running, so a launcher that ended on its own does not count as a kill. `NowMs` measures from a steady_clock start point fixed on first call, which is enough for the per-repair timing in the summary. `RandomBetween` is an inclusive uniform int draw from the caller's `std::mt19937`.

The seed matters for repeatability. I am setting `kCrashSeed` to 20261207, and I need to confirm that this matches the value the shared header held. Otherwise the repair test's kill moments shift and an earlier failing run could no longer be replayed. The same goes for any offset the repair test adds to the seed.

The summary line is the other thing that must not move, because the README quotes it. I build the same string as before into a local `summary`, print it with a `[ crash    ] ` prefix, and flush stdout so the line is not lost if the run is cut short. I need to check that this prefix is exactly what `PrintCrashSummary` wrote, so that anything matching the line still finds it. That means `<cstdio>` for printf and `<chrono>` for the clock. Separately, the fuzz support header is losing `WideUnitsFromBytes`, and its comment needs narrowing to match. Any harness still calling it needs a look.

For tests, the repair test should still build and pass with the local helpers. It should report the same kill counts per `KillAt` kind for the same seed, and print a summary that is unchanged apart from numbers that legitimately vary, such as the repair time. It also matters that `KillHard` returns false for a process that has already exited, so that a run where the launcher ended by itself is not miscounted as a kill.